Reading a large result set is slow. Each row is fetched and each number or date turned into text on the same thread that consumes it, and every value makes a fresh string. Rows should be fetched ahead on another thread and reach the consumer as before: in order, with failures after the rows that come first.

Today TDAField holds its value, which gets replaced through SetValue. AsString builds a new std::string on every call, formatting integers, floats and dates with the regional settings at that moment. The reader calls `text = field.AsString()` once per field per row, so the formatting and the allocation both land on the consuming thread. If a worker thread is to read batches ahead, the costly part, turning numbers and dates into text, should happen on that worker. TDAValue will carry the prepared text in `s` with a `textReady` flag. A static PrepareText formats only Integer, Float and DateTime values, because text and blobs already have `s`. AsString then returns that text instead of formatting it again. An overload writing into the caller's string lets the reader reuse its storage. SwapValue lets the query exchange buffers with the field rather than copy them.

Null and Boolean values are not prepared, so AsString still formats them on the spot. The record set needs ReadValue and CanReadAhead, and the query and reader need SetReadAhead. A test should check that every row arrives in order for several fetch sizes. It should also check that an engine error comes after exactly the rows before it, that closing mid-batch works, and that switching read-ahead off and on mid-way keeps the batch being read.